The command layer can delete only the last title or all titles on a card. There is no way to remove a title from the middle of the playlist or to change the order of titles. Users want two things. They want to delete a chosen title by its number, keeping the titles behind it in order. They also want to move a title to another place in the list. Both should print a clear confirmation, and the parallel adapter should re-read the card afterwards, just as the existing delete does.

Today `RunHeaderCommand` opens the port, runs the operation and prints any error. On success it re-reads the card over the parallel adapter and then calls `printf(successText, sampleNumber)`. That gives the success text room for only one number. The card layer now has `card_DeleteTitle` and `card_MoveTitle`, so the command layer needs wrappers for them. A move message should name both the title that moved and the place it went to. I'm adding an optional `place` argument, defaulting to 0, and passing it to printf as a second argument. Printf ignores extra arguments, so the existing callers whose format strings use one number or none keep behaving the same. That avoids a separate print path or a second helper.

`cmd_DeleteTitle` follows `cmd_Delete`. It refuses on `VEXO_PORT_ROS` with `kRosRefusal` and prints "Deleted one title." `cmd_Move` prints "Moved title %i to place %i." with `from` and `to`. I'm not adding the ROS refusal to it: its parameter is named `imagePath`, not `devicePath`, and it is declared without a default. That matches `cmd_Change`, which probably serves image files. I still need to check how the refusal is decided for the other commands.

A few edge cases matter. Out-of-range numbers come back from the card layer as -22 and go through `PrintError`. Moving a title to its own place returns 0, so the success message prints even though nothing was written. That seems acceptable. Both new functions need declarations in the header. The card tests already pin down that deleting title N of N matches deleting the last title byte for byte. A command-level test could check the move message text.